The action panel keeps its own action link and its own mouse handling. So it now duplicates what other action-bound controls need. It also fires its click its own way, not the way every control now reports mouse events. It should behave like any other action-bound control: it should run its action on a proper click and follow the action's caption, hint, enabled and visible state, without private plumbing.

Right now TActionPanel derives straight from TPanel. It holds a TActionLink member, forwards Action and SetAction to it, and overrides mousePressEvent and mouseReleaseEvent so that a left press and release inside the control counts as a click. Meanwhile TControlT is gaining common mouse handling. It gives OnMouseDown, OnMouseMove and OnMouseUp, and OnClick when the left button is released inside the control it was pressed on. TPanel's own press-time FireClick is going away. So the panel's private overrides now duplicate the base behaviour and could fire twice or disagree with it. I'll move the link and the click-to-action wiring into a generic TActionBound<T> template in components/ActionBound.h. TActionPanel then becomes TActionBound<TPanel> with only a forwarding constructor and Register.

Any other action-bound control can reuse the same template instead of copying the link. I still need to check that ActionBound.h runs the action from the base click path. It should do that only when the window hasn't hooked OnClick. It also has to keep mirroring caption, hint, enabled and visible. A test should pin down several cases. A left press and release inside the panel runs the action once. A release outside the panel runs nothing. A double click's release runs no click. Changing the action's caption or enabled state updates the panel.